When the program is run from a command line, its last line of output stays open, so the shell's prompt lands on the same line as the result. Output should end on a line of its own; the interactive dialogue should look exactly as before.

The fix belongs in the console: after a command-line run it should flush and add a newline only if the last line is open and output is not quiet. The dialogue stays untouched. Capturing output should reset the line-start state, and the end-to-end expectation gains a trailing "\n". A test should also pin down that no extra blank line appears when output already ends a line.

Checking this under a real terminal needs this `Background` harness. Today `wait_for_console` only waits for a known piece of text, but here I need everything up to the program's exit, tail included. So I am adding a reader that polls the console fd in 100 ms slices until a 10-second deadline and appends each chunk to `console_`. A read result of zero or less ends the loop, because a terminal whose program has gone reads as an error. An idle poll just continues. The reader returns the whole text, so a test can check the trailing newline.